In the vehicle editor, the plate search boxes misbehave in two ways. When the list of found vehicles is open, Tab picks whatever row is highlighted, so a vehicle gets chosen without the operator meaning it. Typing a search and leaving it also marks the record as modified, even though nothing was chosen. Tab should just move on from the box, as it does anywhere else, and a search typed and left should change nothing.

TVehicleFinder is a QLineEdit with a QCompleter over a QStandardItemModel. A choice made in the popup emits Chosen(id), and textEdited triggers Find. While the popup is open, the completer filters its keys, and as far as I know it treats Tab like Enter: it hides the list and completes with the current index. Here that means a selection. To stop that, I install my own event filter on Completer->popup() after the completer has set up its own. A filter installed later runs first, so mine sees Tab and Backtab before the completer does. It hides the popup, sends a fresh key press with the same key and modifiers to the line edit, and swallows the original. The line edit should then move focus on in the usual way. The edit frame also filters these line edits, so I still need to check how it reacts to that resent key.

The second problem is in TEditFrameForm::WatchEditor. It connects every QLineEdit's textEdited to MarkModified. Rather than hard-code the finder type there, I mark the finder with a "searchOnly" property and have the frame skip the connection for such edits. A real choice still changes the record through Chosen. Tests should pin down two things: Tab from an open list leaves the trailer unchanged and moves the focus on, and a search typed and abandoned leaves the record unmodified.